The cash-posting tests check the cash lot against a rebuild in only a few cases. Nothing covers each transaction code that cash posting accepts. If one code moved the cash lot with the wrong sign when it is added or changed, no test would fail. I want every cash code checked for both adding and changing, so that any disagreement with the replay is traced to the code that causes it.

The CashPosting fixture already has ExpectHoldingsAsARebuildMakesThem. TheCashLotAgreesWithARebuild uses it to compare the posted holdings with what the replay builds. Per-code coverage is thin, though. A sign slip in a single code's effect on the cash lot (income against expense, in against out) could sit unnoticed. I'll write one test that first posts a buy through Fbuysell, so the account has a lot. It then loops over the codes "FI", "FO", "DI", "DE", "II", "IE", "MF", "BC", "MI", "ME", "AI", "AO", "IP", "IS". For each code it posts an add dated 4/1/98 for 123.456, checks against a rebuild, changes that same record to 7.01 on 4/2/98, and checks again.

I'm using a loop with SCOPED_TRACE rather than fourteen separate tests, because a failure still names the code. Wrapping each check in ASSERT_NO_FATAL_FAILURE stops the run at the first bad step, so later codes don't pile up failures on top of state that is already wrong. Asserting engine::IsCashCode for each code keeps the list honest: a code that cash posting does not take fails loudly and isn't silently tested through some other path. An amount with three decimals also exercises rounding. Running the add and the change in sequence on one account means the cash lot builds up across codes, which also probably covers a change that reverses an earlier posting.